The dialog recorder that GUI tests use to answer and log message boxes is nested inside MainWindow. Test code depends on the window class for what is only a test aid, and the window's hook is named for recording when what it really takes is whatever answers dialogs. The recorder should stand alone, and the window should accept any dialog responder. Every test should keep behaving as before.

Today every GUI test declares a MainWindow::DialogRecorder and passes it to setDialogRecorder. This random-action test does the same: it keeps a recorder_ member and hands it to window_ in the constructor before finding the SGridData grid. Nesting the recorder in MainWindow ties the production class to a test helper. The setter's name also suggests the window only ever records, when what it needs from the object is the answers to its dialogs. I am moving the recorder into its own header, dialog_recorder.h, as a top-level DialogRecorder. The window will then take a responder through setDialogResponder. I could keep a typedef inside MainWindow for compatibility, but that would leave the coupling in place.

Every test that builds a MainWindow has to change the same way: include the new header, change the recorder's type, and call the new setter. That covers the page-setup, desktop, start-up, printing, busy-operation, header, lifetime, modify, pointer and saving tests, plus this one. Existing assertions on recorded dialogs should pass unchanged. The random seeds in particular must replay identically, because the recorder's answers are unchanged.